The program has no life outside its window: closing the window ends it, and nothing can remind the user of coming events such as lunar days or void-of-course periods. Users want it to stay in the system tray, start hidden from autostart, and deliver reminders that open the chosen moment, all reachable from QML.

Today installModules registers only the UI singleton in the "UI" QML module, alongside the text and Geo modules. The engine never owns UI or Global; they come from the native side's instance() calls. The new tray-and-reminders object has to be driven from QML too: the settings page opens a reminders dialog whose choices go through it. It also signals momentRequested, which the panel and calendar follow. So I register it as a singleton named Companion in the same "UI" 1.0 module, with a factory that returns Companion::instance().

It is not registered as an engine-created type. main deletes it explicitly before UI so that the tray and timers go away first, and an engine owning it would fight that teardown. A test should check that emitting momentRequested moves the panel's dateTime and the calendar's selectedDate to that moment. It should also check that the reminders dialog can be opened from the settings page.